PrSetRegDefaultValue guards against failures with its own catch-all instead of the shared export boundary, so it can drift from how the other exports treat errors. It and PrReleaseRegistry also make several driver and profile lookups in one call without one shared view of them. Both should match the rest of the exports, and PrSetRegDefaultValue should still return 1 on any failure.

Today PrSetRegDefaultValue wraps SetRegDefaults in a bare try/catch(...) that returns 1. PrReleaseRegistry already goes through AtExportBoundary(1, ...), so this export is the odd one out. Whatever the shared boundary does beyond swallowing exceptions (probably tracing or recording status) never happens here. I'll route the call through zel::AtExportBoundary with the same failure value of 1 and include its header, rather than keep the local catch. That keeps the exception policy in one place. The lambda returns SetRegDefaults' int unchanged, so callers see the same codes.

Inside SetRegDefaults I'll open a LookupScope right after the RegistryRedirectScope. Its lifetime then covers GetProfilePath and the rest of the work while the driver redirect is active. Declaring it after the redirect means it is torn down first, so any lookups it probably holds never outlive the redirect. PrReleaseRegistry needs the same scope, placed after its redirect, around SetPrinterInformation. Two things need a test. An exception thrown from SetRegDefaults must still produce 1. Repeated lookups within one call, including the empty-data-file case that resolves a profile path from the model, must behave consistently under the redirect.